The main window currently takes the box's raw information reply and digs the output sizes and edge-blend flag out of it by byte offsets. Because of that, the window code depends on the wire layout, which already belongs to the link. The window should receive the box's answer as already-parsed information: input resolution, box type, per-channel output sizes and edge-blend capability. It should set up channels from that, with the same behaviour as now.

Right now SetupChannel receives the whole link::Report. It reads each channel's output width and height with getU16 at an offset it computes itself. That offset is the payload start plus 4 × channel, with height two bytes after width. It takes edge-blend capability from the byte at offset::kChannel being nonzero. The link's dispatcher meanwhile parses the input resolutions and box type from that same report. So two places decode one reply, and the window knows wire offsets it shouldn't. I want the link to parse the reply once into a BoxInformation value. The dispatcher stores input and boxType from it and hands that value to SetupChannel. The window then just reads information.output[channel].width/height and information.edgeBlendCapable. That makes the local outputWidthOffset helper dead.

The channel loop itself stays the same. It still scans channels 3 down to 0 and skips any with zero width or height, so a reply with no usable channel still leaves channel 0 current. The single-cursor check still uses m_link->BoxType(), which the link has set before the call. The LinkWindow interface, the header override, and the test windows (QuietWindow, RecordingWindow) all need the new signature. RecordingWindow should record BoxInformation instead of reports. Tests should pin down that the parsing keeps the old offsets: per-channel width and height come from the same positions, and a nonzero channel byte means edge-blend capable. Those checks guard against the parser and the old window reads drifting apart.